The reference service tests build their own sample catalog in a fresh temporary directory on every test process. This duplicates the shared test helper and repeats the expensive sample generation each run. They should reuse the shared, build-wide cached sample catalog instead.

Right now ReferenceServiceTest has a file-local sampleCatalog(). It keeps a static TempDirectory, calls SampleCatalog::ensure on its path, and feeds the result to CatalogLoader::load, caching the outcome in a function-local static. That only saves work within one process. Every test binary, and every sharded or separately launched process, generates the sample again into a throwaway directory. A shared test::sampleCatalog() already exists in the download test support. I'm changing it to load from VEXA_SAMPLE_CACHE_DIR, so the catalog is drawn once per build. Its comment says ensure() is safe across processes.

So I'll drop the local helper and include DownloadTestSupport.h. SetUp calls test::sampleCatalog(). The CatalogLoader and SampleCatalog includes go away here. The ASSERT_TRUE on a null catalog stays, because a failed load still returns nullptr. The build probably needs to define VEXA_SAMPLE_CACHE_DIR for this test target and link the support source; I still need to check that. The existing tests should keep passing against the shared catalog.